When the serial bridge is unplugged and plugged back in, touch reports queued while nobody was reading are still sitting in the receive queue. The stop and start exchanges read the first bytes they find and take those stale reports as the reply to the command just sent. They then count a mismatch or report an error, and connecting takes longer than it should or fails.

A port that fails outright, because it is closed or the bridge is gone, has the opposite problem. Its failed reads are polled for the whole reply window, and the frame-size query retries for two seconds.

Each reply should belong to its own command. A failed port should end the exchange at once, and a reply cut short by a failure should be judged on the bytes that did arrive.

Today `ReadReply` polls until a read returns something or `kReplyWindowMs` passes. A negative result is just stored in `lastResult`, and polling goes on. Once bytes arrive, the second loop adds only positive counts, so a read that keeps failing spins until the window closes. On top of that, `QueryFrameSizeSerial` only sets "Com Read: NO data" on a failed empty read and then `continue`s into another attempt. A dead port therefore costs the full query time, with a write and a settle sleep each round.

The stale-reply problem comes from nothing clearing the receive queue before a command goes out. Any queued report, or a late reply to an earlier attempt, is read as the answer. I'll purge the input right before the write, not after it, because purging after could throw away the real reply if it arrives quickly. Draining by reading would also work, but it costs time and needs its own bound, while `PurgeInput` on the com link does it in one call. I'll wrap purge-then-write as `WriteForReply` for the stop query. `StartReportingSerial` checks `com.Write`'s return value itself, so there I call `com.PurgeInput()` directly before that write. Other writers such as `WriteRepeated` probably don't read a reply, but that needs a look.

For failures, `ReadReply` returns as soon as the first-phase read is negative. In the second phase it breaks on `n < 0`, so a partial reply is judged on what came. A zero read just adds nothing. `QueryFrameSizeSerial` returns false right after the "NO data" status, since no later attempt can succeed. Silence, meaning zero bytes with no error, is still not a mismatch and still retries.

Tests should pin down several cases. A silent port still makes three attempts and runs past 2000 ms. A failing port on the stop query makes one write and one read, takes the settle time plus one read, and shows "NO data". The start command on a failing port errors after one read. A port that fails after only the first 10 bytes of a reply still yields 800×600 in under 300 ms. Finally, stale reports queued before the exchange are not taken for replies, and every command is written right after the queue is emptied.